The mesh build's budget accounting and vertex joining need tidying. Each corner is looked up in the join table twice: once to decide whether to charge the budget and again to insert. For a corner already joined, the insert call can still build a table node only to throw it away. Separately, the per-vertex charge hard-codes the key's size as 44 rather than following the key type, so the charge could drift if the key changes. Joining and charging should behave exactly as now, with one lookup per corner and a charge tied to the real key size.

Today `makePiece` builds a `VertexKey` for each corner and calls `joined.find(key)`. If that misses, it calls `charge(budget, kJoinedVertexBytes)`. Then it calls `joined.emplace` unconditionally and checks `added` before pushing onto `piece.vertices` and `piece.sources`. So every corner hashes twice. A repeated corner also goes through `emplace`, which on common implementations allocates a node before it finds the duplicate. Only new vertices are charged, and a failed charge throws `OverBudget` before the insert, so the accounting itself is right. It is the lookups that are wasteful. I keep the find, charge only on a miss, and emplace inside that same branch, using `.first` as the iterator. I considered `try_emplace` or relying on emplace's `added` alone, but either would insert before charging. Then a throw would leave the table holding a vertex that the budget never paid for. Charging first and inserting second keeps that order.

The constant `kJoinedVertexBytes` is written as `2 * (44 + sizeof(uint32_t)) + 96`. The 44 is the key's size, which the `static_assert` already fixes. I want the constant to say `sizeof(VertexKey)`, which means the block of cost constants has to move below the struct. The value stays the same, so no budget limit shifts. The other constants move with it unchanged, keeping the costs together under one comment. The parser's cost comments are being reworded alongside this, but only the comments, not their values.

A test should check that a mesh with shared corners still produces the same joined vertices, sources and indices as before. It should also check that a budget sized to run out on the Nth distinct vertex still fails at the same point. Repeated corners must not add to the charge.